Checking whether a pandas Series of the pyarrow-backed text dtype ("string[pyarrow]", pandas 3's default for text) holds one distinct value is slower than it should be. The current fast path compares the whole Series against its first text through pandas, which builds a full boolean result before reducing it. That cost shows up whenever such a column is tested for being constant. The answer should come straight from the text data, with the same results as today: equality by UTF-8 bytes, false for an empty Series, and any column with a missing value left to numpy as before.

Today `text_series_constant` accepts only an exact Series whose dtype is `StringDtype` with pyarrow storage. It asks `hasnans`, returns false for length zero, takes `iloc[0]`, requires it to be a `str`, and then evaluates `(dfc == first).all()`. The result is correct, but it goes through pandas' comparison machinery: a full boolean array is built and then reduced. Nothing ends early, and there is Python-level overhead at every step. What I want is to answer the same question directly from pyarrow's memory.

A pyarrow string array is an offsets buffer plus a data buffer. Every text equals the first exactly when each offset difference equals the first text's length and the data region those texts cover is that text repeated. I can check the repetition with two `memcmp`s: the first `size` bytes against the text, and then the region against itself shifted by `size`, so that every byte equals the one `size` before it. That is byte equality, which is Python's `==` on the texts, and it is not pandas' own fixed-width comparison that ignores trailing NULs. I get the chunked array from the Series' array through `__arrow_array__` and read each chunk's public `buffers()`, `offset`, `__len__` and `null_count`. An alternative would be a pyarrow compute kernel such as an equality or distinct count, but that still allocates a result and crosses back into Python. I could also keep the pandas comparison and only trim its setup, but the full comparison is the cost I'm trying to remove.

I will be strict about what I accept. The chunked array must be exactly `pyarrow.ChunkedArray`, and each chunk must be exactly `StringArray` (4-byte offsets) or `LargeStringArray` (8-byte offsets). Anything else returns nullopt so the caller falls back: other text layouts, a chunk with nulls, a buffer list that isn't three entries long, missing offsets, or an offsets buffer too small for `offset + length + 1` entries. A per-chunk `null_count` check replaces `hasnans`, and since any missing value still means nullopt, those columns go to numpy with its errors as before. Empty chunks are skipped. If no non-empty chunk remains, the answer is false, which matches the current behaviour for length zero. Once texts can only come from string arrays, the `PyUnicode_Check` on the first value is no longer needed.

There are several bounds to watch. The first chunk's leading text must have a non-negative start, an end no smaller than the start, and an end within its data size. For each chunk, the start plus `size * length` bytes must fit in the data buffer, or I return nullopt. The slice `offset` has to be applied when I index the offsets. When `size` is zero, I only check that every offset difference is zero and skip the data entirely, because the data buffer may be absent and I leave its pointer null. A negative difference cast to `size_t` can never equal a real size, so offsets that go backwards read as "not the same" and do not cause a bad read. Offsets are read with `memcpy` because the buffer's alignment is not guaranteed. The loop over width is split so that the branch sits outside the inner loop.

I also need `<vector>` for the chunk list. The caller, `constant`, and the `g_text_constant_road` counter probably need no change, but that is worth a look.

Tests should cover:
- a constant column split across several chunks, as both string and large_string;
- a sliced array with a nonzero offset;
- a column of all empty strings;
- texts that differ only in length ("a" against "aa");
- texts that differ only by a trailing NUL;
- a differing text that appears only in a later chunk;
- an empty Series returning false;
- a Series with a missing value still going the numpy way.